When the invite-code screen's request for the code fails, the user is stuck. A toast appears, the code area stays empty, sharing stays disabled, and the only way to try again is to leave the screen and come back. I want the screen to let the user ask again in place, by tapping where the code belongs. It should tell them they can do that, and it must not send several requests at once. Once a code is shown, tapping it should do nothing.

Today viewDidLoad wires the WeChat and SMS buttons and calls getInviteCode once. That function builds an SPWGetInviteCodeHandler, and its callback hides the progress and, on error, shows a toast on the navigation controller or on a remaining host. Nothing keeps a failed screen usable. m_inviteCode stays empty, setSharingOffered keeps the share buttons at half alpha, and m_hintMessageLabel keeps showing the validity hint as if a code were coming.

I'll attach a TapGestureRecognizer to m_inviteCodeLabel, because the empty code spot is the natural place to tap. The tap goes through a small retryInviteCode guard instead of straight to getInviteCode. That guard asks only when m_inviteCode is unset and nothing is in flight. I'll track the in-flight state with a new m_requesting flag. getInviteCode sets it when it starts, and the callback clears it once weakSelf is confirmed alive, before the progress is hidden. Without the flag, quick taps during a slow request would each start a handler. Without the m_inviteCode check, tapping a shown code would fetch a new one.

On error, if there is still no code, the hint label switches to "获取失败，轻点邀请码重新获取" so the user knows the code can be tapped. I expect the success path to reset the hint to "7天内有效", but I still need to check that it does. The header comment and the private declarations need the new method and member. A test should start the screen with the server refusing (1008) and check the toast and the retry hint. Then it should change the reply, tap the label, and check the code, the enabled share buttons, the restored hint, and exactly two hits. A final tap on the shown code must leave the count at two.